When the program's progress dialog is stepped past the end of its range, the bar starts over from the bottom, as the shared dialog's wrapping behaviour does. For this program that looks like work going backwards. Stepping past the end should leave the bar full. The program's dialog also needs to position the standard controls around its own extra content.

Today the shared `CProgressDlg::StepIt` always wraps. When `next` passes the maximum and the range is non-empty, it reduces `next` modulo the span before clamping. So with a range of 0..2 and a step of 1, a third step lands on 1. The program's dialog probably derives from the shared one and needs the opposite. I don't want to copy `StepIt`. I'll add a protected `m_bStepWraps` that defaults to true, so every existing caller keeps wrapping, and guard the modulo branch with it. With wrapping off, the existing clamp holds the value at `hi`. The percent display path stays as it is. The derived dialog also lays its controls out differently, so I'll make the hard-coded positions a protected `Layout` of dialog-unit rects. The old constructor delegates with `StandardLayout`, which keeps the same numbers, and a protected accessor exposes the status label.

The test steps a 0..2 range three times. It should pin that `StepIt` still returns the previous position 2, that the bar value stays at 2 instead of starting over, and that the label still reads "50%", as the unchanged percent calculation gives. The existing table test should call `common::ProgressPercent` directly, since that shared helper is now what the code uses.